The store library's free functions still find their database through the environment (KELVO_DB or the file under HOME) whenever no store is passed in. A program that holds a Store for one file can therefore read or write a different file by accident, and tests depend on process-wide environment state. Every store operation should work only on the store it is handed, and the environment should never steer the library. The settings tests, and the other tests that touch the store, should keep checking the same behaviour against the temp home's database by naming that store explicitly.

Today the settings tests call the store's free functions with no store: meta_set with only a key and a value, meta_get with only a key, open_store with no arguments, load_model_settings, count_live_inferences, and insert_inference with only its row fields. Each of those must resolve a database file on its own, and the only place left for it to look is the environment. The fixture derives from TempHomeTest, so HOME points at a temp directory and those calls happen to land on the same file the App uses. That agreement is what the tests rely on. The library does not promise it.

The need comes from the library side. The functions are being changed to take the store they act on, whether that is a Store, a StoreHandle, or a session. A change to the store tests shows why: with KELVO_DB naming file B, every operation on a Store at file A must work on A, and B is never created. Once the implicit lookup is gone, every caller that used the zero-argument forms stops compiling. This test file is one of those callers.

I considered keeping a thin overload that falls back to the environment, just for tests. I am not doing that. It would keep the exact path the library is dropping, and the tests would go on passing even if the App and the tests disagreed about which file is in use. Instead I will pass, at every call, the store that points at the temp home's database. A shared helper header, included here as test_store.h, can provide that store. I will use a single accessor, kelvo::testing::home_store(), so the intent reads the same in every test, and dereference it at each call site. Where a test needs a raw handle for SQL, I will use open_store on that store, both in raw_key_rows and in the blocks that clear meta or insert banned peers.

A few cases need thought. The CyclingRowsTable loop clears meta between cases through its own connection scope, and settings_app then writes the terms version again. The accessor has to reach the same file every time, or the restart check that calls settings_app() a second time stops meaning anything. ChosenSettingsHoldAcrossRunsAndProcesses reads load_model_settings in a forked child. The accessor must work after fork, so it is probably best if it only builds a path-bound store and holds no open connection that was inherited across the fork. The App itself is still built from AppServices{}. Other code, such as the node-starting callback in the App tests, now receives a store handle, so the App probably gets its store elsewhere. Whatever it uses must resolve to the same file as home_store(), and I need to confirm that in the App's wiring.

Beyond this file, the App tests, the tmux tests, and the store tests need the same mechanical change. Any other caller of the zero-argument forms will fail to compile, which makes the survey easy. The store test's include list also grows: fingerprint, lookup, memory_page, profile, tombstones and ui_ops.

The behaviour pinned here stays as it was. Cycling rows persist to meta and survive a restart. Cancelling the sharding switch keeps the single inference, and confirming it drops that inference. Model and provider choices land in meta and in the env file. Pasted API keys stay out of the database, so raw_key_rows stays at zero. Lifting one ban leaves exactly one row. The new test that matters most lives in the store tests: with the environment pointing elsewhere, it asserts that file never appears.